Decoding RFC 2047 encoded words in header fields folds everything into 8-bit Latin-1 today. UTF-8 words are squeezed down, other charsets such as KOI8-R come out as raw bytes, and blanks between adjacent words stay in the text. Malformed bytes or control characters inside a word also pass straight into the field. The system's texts are meant to be UTF-8. Decoded words should therefore yield valid UTF-8 from any charset the C library knows, with the blanks between adjacent words dropped. Words of unknown charsets should stay untouched. The tests should expect these results.

Right now `DecodeWords` walks the text in one loop and hands each complete word to `DecodeOneWord`. That function runs the payload through `TAMimeConverter` in header mode and, only when the charset is "utf-8", folds the result with `Utf8ToAnsi`. Every other charset comes back as its raw bytes, so a KOI8-R subject turns into garbage Latin-1. Any character outside Latin-1 in a UTF-8 word is lost. Blanks between two words are copied as ordinary text, which is why the table expects "before x y after". `EncodeWord` writes ISO-8859-1 Q words, and the round trip of "\xe0 la carte" returns the same Latin-1 byte.

The underlying problem is the 8-bit target. Adding more cases around `Utf8ToAnsi` is the obvious extension, but it still cannot hold characters outside Latin-1. I want UTF-8 as the one internal form: "utf-8", "us-ascii" and their aliases go through my own cleaning pass, and everything else goes through iconv into UTF-8. A charset iconv cannot open means I leave the word exactly as written rather than guess. The encoded-word code moves into its own file. The header comment on texts and on `EncodeWord`/`DecodeWords` has to say UTF-8 now. `EncodeWord` emits UTF-8 words and falls back to ISO-8859-1 only for input that is not valid UTF-8. That keeps the "\xe0 la carte" round trip working, now yielding "\xc3\xa0 la carte".

Several edge cases need care. Under RFC 2047 section 6.2, whitespace between adjacent words, including a folded CRLF plus blank, is not part of the text. Whitespace between a word and plain text such as " and " must remain. A character may also be split across two words of one charset, as with "=E2=9C" followed by "=93". So I have to join the raw bytes of adjacent same-charset words before converting, not convert word by word. Invalid UTF-8 becomes U+FFFD one byte at a time, which gives two replacements for "=FF=C3". Overlong forms and surrogates are rejected too. A high byte in a us-ascii word likewise becomes U+FFFD.

Control characters other than tab become a blank. Without that, a decoded CR, LF or NUL would break the field across lines or truncate it. The same cleaning applies to iconv output, and iconv errors on unknown or cut-off sequences insert U+FFFD and step past one byte.

The test table should pin down all of these cases. It should cover Latin-1 words now decoding to UTF-8, and the dropped blank between adjacent words alongside the kept " and ". It needs the split check mark across a folded line, a KOI8-R word decoding to Cyrillic, and an unknown charset passing through unchanged. It should also include the U+FFFD replacements and CR/LF/NUL turning into blanks. The 5000-word run still has to decode to 5000 letters. `FileName` on an encoded `name` parameter should now give "f\xc3\xbcr.txt".